The HTTP client gives callers only the outcome of a request. It does not say when the request went out, when its body finished uploading, when the first answer byte came back, whether a connection was reused, or which protocol was spoken. The dictation timing line needs these to split a hearing round trip into sending, upload and wait. Callers want per-request transaction metrics delivered once when a request ends, whatever the outcome. Tests also need a way to answer requests in-process, with no sockets, while the rest of the path still behaves as it does on the network.

Today every request goes through the free submit function. It runs HttpMessage::check, then the offline switch (NetworkPath::satisfied), then takeInjectedFailure, and ends the request at once if any of them objects. Otherwise it hands the Transfer to the engine, which drives libcurl, and deliver logs the result and calls the completion. Nothing about timing leaves the engine except response.seconds and connectionReused.

For metrics I record on each Transfer the wall time (Clock::now) and a steady_clock point at the moment the easy handle is added to the multi. At finish, before the handle is removed and cleaned up, I read libcurl's PRETRANSFER and STARTTRANSFER times, its redirect and connect counts, and the HTTP version. Those times are microseconds from the transfer's start, so adding them to wallStart gives wall-clock moments. libcurl has no "request written" event, so I turn on a progress callback through XFERINFOFUNCTION. It notes when ulnow first reaches the body size. A request with no body counts its requestEnd as its requestStart. The callback fires late, so I clamp requestEnd between requestStart and responseStart. A 0 from libcurl means the moment was never reached, and I leave that field empty.

Redirects are the awkward part. libcurl folds the time of every hop into the final one, so no hop has moments it can call its own. For each followed redirect I push a transaction with only the fetch type and protocol, and give the final one its moments only when there were no redirects. That fits the header's promise that a redirect adds one transaction before the last, without inventing times. reusedConnection is taken as pre > 0 with zero new connects.

The in-process transport sits between the request check and the offline and injection steps. To make that possible I split those steps out of submit into an engine method, goOut, which the transport path also calls when the stub declines. Stubs run on their own SerialQueue, created lazily in setTransport. Queue jobs must be copyable, so the Transfer travels as a raw pointer and is rewrapped inside the job. A stub's answer becomes one network-load transaction: requestStart and requestEnd are both the moment it was asked, and responseStart is the moment it answered. response.seconds is measured from startNanos. An error answer gets status 0. The main cost is shutdown. A queued job captures `this`, and a declined job calls goOut and submit on the worker. So ~Engine must first move the transport queue out under the mutex and destroy it, which drains it, before it removes the clock source and stops the worker.

The metrics observer is called from deliver, after the log entry and before the task is marked finished and the completion runs. Every path, refused requests included, therefore reports exactly once. A refused or offline request reports an empty list. This is called on the caller's thread for a check failure, as the header says.

Tests should pin several things. A bodiless GET yields one transaction with requestEnd equal to requestStart and ordered before responseStart. A POST's requestEnd falls between requestStart and responseStart. A redirect chain gives one more transaction than redirects, and only the last is populated when there are none. A second request to the same host reports a reused connection. An offline or refused request delivers empty metrics. With a transport set, a stub answer skips the offline switch, while a declined request still meets it and injected failures. Destroying a session with queued stub jobs must not crash.